Parameter texts and typed values should not depend on the host's locale, and unusable numbers should never reach a parameter. When a host runs under a locale that uses a comma as its decimal mark, the displayed values could differ from those under the classic locale, and typed text should still read a point as the decimal mark. Typing "nan", "inf", "1e999" or a huge exponent into a float parameter should not produce NaN or an infinite value. Finite values beyond a float's range should be limited to the parameter's range. "1e2° L" should read as -100.

Today speedToText and decibelsToText format with juce::String (value, 1). The reading side uses getFloatValue: gustsFromText divides it by 100, and directionFromText takes it as the number. directionFromText then finds the side word by trimming the characters "+-0123456789." from the start. The decibel attributes set a string-from-value function but no value-from-string one, so output and the level parameters fall back to whatever the framework does. I expect that default also goes through getFloatValue, but I still need to confirm it.

There are two weaknesses. First, I do not want the texts to depend on the global locale. A host under a comma locale should see exactly the texts the classic locale gives, with no comma in them. Second, getFloatValue on "nan", "inf" or "1e999" can give a non-finite float, and that float goes into the parameter. The trimming in directionFromText is also wrong for exponents. In "1e2° L" it stops at the "e", so the side is never recognised as "L" and the text reads as +100 instead of -100.

Other code already provides formatting and parsing that ignore the locale: toFixedText and readLeadingNumber. I plan to build on those instead of patching the getFloatValue calls one by one. A single numberFromText will give 0 when readLeadingNumber finds no finite number, and will clamp a finite double into the float range before it is cast. The parameter's own range then limits and snaps the result as usual. So "1e39" for speed becomes 20, "-1e39 dB" for output becomes -24, "-1e-400 dB" becomes 0, and "1e999 m/s" reads as no number. A comma is not a decimal mark, so "12,5 m/s" reads as 12. directionFromText will use the byte length readLeadingNumber reports to find the side word. That fixes the exponent case, and when no number is found it returns the zero value directly. The decibel attributes also need this function as their value-from-string function. Switches and choice parameters keep the framework's parsing of their own texts.

Edge cases matter here. The existing formatting cases include half-to-even rounding and "-0.0 dB", and those results must stay the same, so I move the TextCase rows into a shared array that both suites can use. Direction has to keep treating both ends of its range as "180° back". In a round trip, -180 therefore reads back as +180, and the test has to allow for that. The parser must also cope with overlong exponents such as "1e2147483648" and "-1e4294967297", which could overflow a naive exponent counter.

For tests, I will add a comma-locale fixture, through helpers such as UnderCommaLocale, CommaLocaleTest and ScopedGlobalLocale, and run the same value-text cases under it. I will also generate every parameter's text at 1001 normalised values and at every interval step, compare them with the classic locale's texts, and check that none of them contains a comma. Every float parameter's stepped value should survive text and back exactly. The new rows in the text-to-value suite pin down the limiting and no-number behaviour.

Finally, a sweep of non-finite texts will run against every parameter in hostOrderIds. Each must give a finite normalised value in [0, 1], and its displayed text must not contain "nan" or "inf". For float parameters, the result must equal what "no number" gives.